The mail round-trip fuzzer does not cover TLS trust settings. A message's TLS fingerprint and CA file are never randomized, so the fuzzer cannot catch them being lost or garbled when a composed mail script is read back. It should exercise both and fail whenever they do not survive the round trip for messages sent through an SMTP server.

Today the fuzzer fills a message with random server, port, user and password fields and a body. It rejects the input if CheckMailFields reports a problem, composes a script with ComposeMailScript, and parses it back with ReadMailScript. When UseSmtpServer is set, it checks that the server and port match. The TLS fingerprint and CA file are never set, so the parser's handling of them goes untested. I will draw both from the input with ConsumeRandomLengthString and the same kMaxField limit, before FillBody runs. When an SMTP server is used, I will also require that tlsFingerprint and tlsCaFile equal the input values.

CheckMailFields no longer returns something I can call empty() on. It now returns a result with a field member, so the rejection test becomes a check for field not equal to MailField::None. That API change lives elsewhere, and I should look at its other callers. Random strings will often contain quotes or newlines. Those need to round-trip exactly or be rejected by the validator, and the equality check will show which. I have not confirmed the validator handles the new fields.